The shared writer wakes its thread for every batch of log lines that gets queued. Under steady logging this means one wake-up per send, which is wasteful. Line batches should be allowed to wait briefly before they are written. Other requests, such as rotation or shutdown, must still be handled immediately.

Right now SharedWriter::send hands every action to the channel's send. When the receiver is waiting, that send notifies not_empty on each push. For a stream of Write batches, each send therefore costs one thread wake-up. The writer thread probably already waits with a timeout and wakes on its own about once a second, so most of those notifications buy nothing. I want the channel's send to take an urgent flag and a lazy_wake threshold. The defaults keep today's behaviour for other callers. The writer then notifies only for non-Write actions, or once LAZY_WAKE_BATCHES (64) values are queued.

There is one edge case. If the queue fills while the receiver sleeps, a blocked sender would wait forever for space. So before it blocks, the sender must notify when receiver_waiting is set. I still need to confirm that the writer's wait really uses a timeout. Tests should check three things: a single Write does not wake a waiting receiver, a non-Write action does wake it, and a full channel never deadlocks.